The track-numbering run (the TForm25 "Button2" action) writes a TRCK number into every file in the list. When a file's tag cannot be read or cannot be saved, that file is silently skipped. The user only sees "Incrémentation terminée" and believes every file was numbered. Files that failed should be listed with the reason at the end of the run. Files that simply had no tag should still get one, and every file should still use up its number.

Right now Button2Click calls Tag2.LoadFromFile and ignores what it returns. It then sets TRCK to i+1 and calls SaveToFile, whose result is also ignored. The only thing that stops a broken tag from being overwritten is the library refusing the save, and nothing reports that. The closing MessageBox always looks like a success. The other tag forms I'm touching (format, validate, modify) now collect failures in a ui::RunReport and explain each one with tagFailureReason, so this form should do the same.

For the load result I need three cases. If tagOk, I number the file. If noTag, I number it too, because a file without a tag should get a fresh one. Any other result is a real read failure: I add the path and reason to the report and `continue`. Since the index still comes from i, a skipped file keeps its slot in the numbering. After SaveToFile, any result that is not tagOk goes into the report as well. I don't need the NoFrames exception used by the format and validate forms, because setting TRCK always leaves the tag with at least one frame. report.show keeps the old title and message and adds tagsNotSavedIntro() before the list of failures. A test should check three things: an unreadable file is reported and not written, an untagged file gets its TRCK, and the files after a failure keep the numbers matching their position in the list.